When the window is resized and the OpenGL device is reset with new back-buffer dimensions, the device should come back at the new size. Its back buffer and viewport should report the new width and height, every render state should return to its default, and clearing and reading back pixels should still work. Without this, a resizable game window renders at the stale size or breaks after a reset.

The OpenGL device tests cover drawing, fog and readback on Mesa's software renderer, but nothing checks what Reset does after the window changes size. For a reset to be correct, the device has to rebuild the back-buffer surface it hands out through GetBackBuffer at the requested backBufferWidth and backBufferHeight. It also has to set the viewport to the full new size and put every render state back to its default, for example CullMode at CounterClockwise. Whether the current Reset already rebuilds the back-buffer surface and re-applies state defaults still needs a look. If it keeps the old surface object, its Width and Height would report the creation size.

The test resizes the SDL window directly through m_gl.window to 96 by 48 and resets with matching parameters. It then checks the back-buffer dimensions, the viewport width and the default cull mode, clears to green, and reads back the whole 96 by 48 area. The offscreen driver probably keeps its first surface size, so I check only a pixel that lies inside both sizes, at 60,40. That avoids depending on what the driver does outside the original area. The test must release the back-buffer reference it obtains so it doesn't leak. It needs SDL's header for the window call.